When an exchange takes a trial's registrations over to the server, the delete commands for that trial's files go into the command list unconditionally. The files can then leave the handheld terminal even if the build does not send that trial again, which loses the terminal's copy. The deletes should only happen when the same exchange sends the trial's files back.

Separately, the closing "updated, but not everything came along" message reads awkwardly when a count is one. It should use the singular in that case.

Right now doReadAll appends u.deleteCommands straight onto m_commandList as one flat list. Every file of every trial taken over is then deleted by the terminal write, whatever CopyFilesToTerminal decides to send or refuse. If a trial ends up refused or held back during the build, its files are already gone. The fix is for the update result to return the delete commands keyed by trial (htTrialKey), which the updater already produces. I then keep them in a new member, m_deletes, that start() clears, and hand them to the build through the build's context. The build is in a position to know which trials it actually sends again, so it can add a trial's deletes only alongside its files. Filtering here in HtExchange instead would mean guessing at the build's choices. CopyFilesToTerminal and its context struct have to accept the new field, and that still needs checking.

For the done message, I replace the inline htFill of string.msgOpdateretIkkeAlt with a helper, htIncompleteText. It builds each part from its own singular or plural text and passes them into the now two-slot template.

Tests should pin down two things. First, a trial that is taken over but not rebuilt keeps its files. Second, the message reads in the singular when a count is exactly one.